Saving over a write-protected file (no write permission bits at all) is not reliably refused. When the program runs as root, as it does in CI, the write still goes through. The EEPROM backup, equation files, connection settings and the safe-write helper should all refuse such a file. They should report it as "write-protected" and leave its contents and permissions as they were.

The write path probably decides by whether the process can open the file for writing. For root that check always passes, so a file with mode 0444 gets replaced or appended to. I want the permission bits themselves to decide. If none of the owner, group or other write bits is set, SafeWriteFile refuses with TargetNotWritable and AppendToFile refuses too, each with a reason that says "write-protected". This applies to the file a symbolic link points to as well. Callers such as the EEPROM backup then show their usual "Could not write File:" message with that reason and the backup-failed note, never "Success!". Replacing through a temporary file and a rename would otherwise hide the protection, because the rename succeeds even though the target is read-only.

The test for the EEPROM backup should chmod an existing backup to 0444 and then run ReadBackup. It should check that the ATTENTION message names the path and says "write-protected" and that the failure text appears without "Success!". It should also confirm that the old contents are still there and that the permissions are still exactly read for owner, group and others.